When a validation test runs a processor in a child and the child is stopped at its time limit, the report always calls it a hang. A processor that is only slow and still finishing blocks gets the same verdict as one that is stuck. We want the parent to tell the two apart and report how fast a slow processor was running when it was stopped. Tests that measure speed should also be able to record the processor's real-time factor as their result, in both the table and the JSON output.

Right now the test context writes only outcome lines, notes and a final "done" to the child's report. readChildReport turns those back into an Outcome and a finished flag. So when the parent kills a child at its timeout, all it knows is that "done" never came. I'll add two kinds of line. "pace" carries the real-time factor so far, audio seconds divided by process seconds, plus the steady-clock millisecond at which it was written. "speed" carries a final real-time factor, stored in outcome_.realTimeFactor. The parser fills paceFactor and paceMillis from the last pace line, and both stay -1 when there is none.

The timestamp has to mean the same thing in parent and child. That is why steadyMillis uses the steady clock and not wall time. The parent can then compare a child's last pace against its own now and call a recent pace "slow" rather than "hangs". Pace is called from process loops, so writes are throttled: nothing within 100 ms of the previous pace line, and nothing when processSeconds is not positive, which avoids a division by zero. Each line is flushed, because a child that gets killed never flushes its buffer. factorText formats factors for messages, with "%.0fx" at 100 and above and "%.2gx" below that.

Tests should check that pace and speed lines survive readChildReport, that a report with no pace line leaves -1, and that two pace calls less than 100 ms apart write only one line.